An investor's in-memory account grows through the trading day. Every order it ever placed, every trade and every private report packet stays in memory, and reloading an account mid-day reads all of them back from the store. On a busy account that means memory and reload time rise with the day's activity, not with what is still open. I want an account's memory to stay bounded by its open lots and working orders. Duplicate-reference checks, report numbering, order numbering and position answers must behave exactly as before, including after a restart mid-day.

Today the Account holds `orders` (the day's orders in order of arrival, so `orders[seq - 1]` is an order), `trades` (the day's trades), and `privateFlow` (every report packet, with RptID set to index plus one). Beside these it keeps `orderKeys`, a string set built from front, session and reference for the duplicate check. ReadAccount loads all three lists from the store. AppendPrivate copies each packet once, moving the packet into `privateFlow` and the copy into the pending list. Positions walks every trade to build commission and the open and close totals. All of this is stored already, so the in-memory copies exist only for counting, lookup and summing.

So I'll keep only what later orders need. For the flow, RptID comes from a `flowCount` counter, seeded on reload from the store's last report id. The packet then moves straight into the pending list, with no copy. For trades, the sequence number becomes a `tradeCount`. Position figures come from a map of running totals keyed by instrument, lot direction and whether the trade counts as today's. Each trade is folded in by the same rules Positions used, including the MarkToMarket choice for CloseProfit. Positions then adds each bucket's totals once. Because each bucket sums its trades in arrival order, the per-bucket totals come out as before. The reload state is built from a ForEachOrder/ForEachTrade pass, not by loading whole vectors.

Orders are harder. Finished orders can leave memory once their record is written, but that breaks `orders[seq - 1]` indexing. Orders stay sorted by seq, so I'll add `Order(seq)`, a binary search returning null when the order is gone. CheckClose, which walks `working`, has to skip a missing order. The working set could point at a pruned order if pruning ever ran ahead of it, so skipping is the safer choice. Pruning must wait until a write group ends, since records inside a group are written at its end. The day's order count becomes `orderCount`, the largest seq seen. Per-order OrderSysIDs go into a `sysIds` vector indexed by seq minus one, kept non-decreasing even if a record's id doesn't parse, so a lookup by sys id can still halve the list. The string set of keys gives way to a more compact `OrderRefs` structure, and the `OrderKey` helper goes away. Lots gain a `Lot(id)` lookup on the same sorted-by-id assumption, which per-lot writes will use.

An alternative is a ring buffer of recent orders, but the duplicate check needs every reference of the day, so the reference structure has to cover all of them anyway. Keeping full structs only for working orders is the honest bound.

Other changes follow. IndexAccount no longer rebuilds keys. Fills write only the lots they touch, so the missed-settlement carry-over path in ReadAccount must write funds and all lots whole, in one transaction. Any code still reading `a.trades`, `a.privateFlow` or indexing `orders` directly needs a look.

Tests should pin down several things. A restart mid-day must continue RptID, trade numbers and order seq without gaps or repeats. A duplicate reference must be rejected after a reload. Position answers must match before and after, including with close-today separation and both profit modes. Finished orders must leave memory outside a group but stay inside one until it ends. CheckClose must count only working closes.